The layout of the filter view lives in file-scope globals: the four pane rectangles, the control places, the base unit and the two response row arrays. The layout routine reads the Arial font and the base unit from other globals, and it also resizes and clears the response rows. That makes it hard to test in isolation and ties it to the response view. I want the layout to be a plain computation: client size, Arial metrics and base unit go in, a value with every pane and control place comes out. It should not touch the curve rows or depend on hidden state.

Right now layoutPanes takes only a width and a height. It reads arialFont and baseUnitY from globals. It writes zPlaneRect, paletteRect, magnitudePane, phasePane and the controlGeometry array, all file-scope in this translation unit. It also replaces magnitudeRows and phaseRows with fresh vectors of the client width and calls clearResponseRows. So a call that should only be geometry also reallocates curve storage and reaches into the response view. That is why the file has to include the fonts and response-view headers.

The fix is to have layoutPanes return a Layout value holding the four rectangles, the six control geometries and the base unit. The font and the base unit become parameters, and none of these globals remain. placeControl gains a Layout reference and writes into that instead of the global array. The arithmetic stays the same: the wrapped unsigned sums, the coordinate and narrowPixel narrowing, the s/6 palette cell, and the pane placements by responseLeft and phaseTop. I keep the null-font case as before, where a missing font counts as height 0 and character width 0.

The row arrays do not belong in the layout. They are per-column curve state, and the response view already owns the code that fills and bounds them. So the layout header will say that whoever owns the rows clears them for the new width whenever a new layout arrives. The paint side then needs a small wrapper that assigns the new layout and calls the response view's clearResponseRows with the width. I considered keeping the rows inside Layout, but then copying the value would drag two vectors along, and the "pure geometry" goal would be lost. I also considered leaving the globals and only adding parameters, but the globals are the coupling that needs to go.

Everything that read the globals has to follow. That includes the paint routines, which will take a Layout, the z-plane and response views, the window's resize handling and the code that positions the child controls. The response view loses its storedColumns and column-point cache tied to the global vectors. That state probably moves into a response-view object that sizes its own buffers. Whoever set baseUnitY before the first layout now has to pass it in, and probably keeps its own copy. I still need to check every caller for a spot that used the old side effect of a fresh, cleared row array. Missing it would leave stale rows after a resize, because layoutPanes no longer clears them.

Edge cases stay as they were. For tiny windows the unsigned sums wrap and coordinate turns them into ints. The combo box height is computed in 64 bits from height − margin − u. The base unit now travels inside Layout as well, for the code that needs it later. One new point is that a default Layout is all zeros, so any use before the first layout sees empty rectangles rather than stale ones.

A test should call layoutPanes with a fixed size, a fake FontInfo and a base unit, then check the pane rectangles and all six control geometries. It should run once with a null font, and once with a size small enough to wrap. It should also show that two calls with the same inputs give equal results and that no other state changes. A separate test should check that the paint-side relayout clears the response rows to the new width.